Today, saving an archive needs every kept block, or the whole carried-over data area, held in memory. Large archives therefore use memory in proportion to their size. Writing should be able to take kept blocks and the data area straight from an open archive file, so only the index is built in memory.

At present the writer has two layouts. With carriesDataArea it writes dataArea byte for byte. Otherwise it rebuilds offsets and writes storedBlocks in index order, one write per block. The size checks assume those bytes sit in memory: 1012 fires when a stored size differs from its block's length. The index is getting blockPlaces and dataAreaPlace with dataAreaLength. The header comment has to describe the new sources: the carried-over area can come from the dataAreaPlace bytes, and placed blocks are copied from their file. Neighbouring blocks in one file are copied together, which avoids one small copy per entry when a change keeps most of an archive. The comment should also say that only the index stays in memory.

A placed block's memory item must be empty. A non-empty one probably means a bookkeeping error, so it fails with 1012 before anything is written, the same as a size mismatch. blockPlaces may be empty, or it must hold one item per entry. The 105 check has to use dataAreaLength when the area is placed. Tests should check that placed and in-memory blocks can be mixed, that a run of neighbours is copied correctly with offsets matching, that an empty placed area writes nothing, and that a non-empty item on a placed block gives 1012.